The sub-page item interface for the root web view is clumsy. Its hooks have long names, and most of them take a reference back to the root that implementers barely need. Threading is not documented, and neither is what happens when an item pops itself while handling a scheme URL. Item authors want a leaner interface with these rules spelled out.

Today ZELKRootWebViewUI calls loadPage(this) on the item it pushes or reveals after a pop. On load start it calls bindElements(*this) on top(), and on load done it calls fillContents(*this). In onSchemeProcess it forwards the URL together with *this. Every hook but the loader one gets the root passed in, which ties items to the concrete root type. I am renaming the hooks to loadInto, bind, fill and onSchemeProcess(url), and dropping the root argument. An item that really needs the root can probably hold a reference to it. loadInto still takes the content loader, since that is how a page gets loaded at all.

The header comment now says that the root calls these hooks on the engine thread, and that loadInto is also called from push and pop. It also warns that an item which pops itself in onSchemeProcess may be destroyed by that pop, so it must return its answer only after the pop. On the root side, onSchemeProcess holds top() in a local shared_ptr. That probably keeps the item alive until the call returns, but this still needs a look. Every implementer has to change, including the test Item. Tests should pin down the order of load, bind, fill and scheme calls across push and pop.